Several GUI test files each define their own Prompter subclass that records screen titles and stop messages and presses OK. These copies have already drifted apart: some record messages and some ignore them, some show the screen before the test edits it and some after, and they click OK in different ways. Any change to how screens are run has to be copied into each one. The tests should drive screens through the program's shared scripted prompter. Each test should keep only its own per-screen handling, so that recording screens and messages works the same way in every test.

In this file, `Answers` is a full `Prompter` subclass. Its `run` appends the window title to `titles`, shows the screen, calls `answer` if one is set, and clicks the OK button when the screen is still visible. It then returns `screen.result()`. Its `stop` appends "caption: text" to `messages`. The other test files have near-copies that differ in small ways. One ignores stop messages, one runs `answer` before `show()`, and one reads a form layout. That duplication is the problem. The recording part of a prompter is not specific to any test, but each test carries its own version.

A shared `vnk::app::test::ScriptedPrompter` in `support/scripted_prompter.h` can take over the recording. From how the tests use it, it probably records screen titles in `screens`, gives stop messages back through `messageLines()`, and calls an `everyScreen` hook for each screen. I'll check its header to confirm that it records the title and returns the screen's result itself. If it does, `Answers` only needs to own one of these and set `everyScreen` in its constructor. The hook shows the screen, runs `answer`, and presses OK if the screen is still open. That is the same order as today.

Changing `Answers` into a plain struct would also break every place that passes it as a `Prompter`. So `IntervalStatusScreen` has to be built with `answers.prompter` in both the status test and the summary test. The title check in the status-screen test has to read `answers.prompter.screens`. Nothing in this file reads `messages`, so dropping it here loses nothing. I'm not making `Answers` inherit from the shared prompter, because then each test would have to override `run` again, which brings back the drift. I also keep the hook capturing `this`, so that `answer` can still be assigned after construction, as the status test does. One edge case matters: the hook captures `this`, so `Answers` must not be copied or moved. Both tests use it as a local variable, so that holds.

The existing assertions should not change. The status test still expects the same screen titles in the same order, including the repeated Brooks and Motley screen. The summary test still runs with no `answer` set, which means every screen is just OK'd. If those assertions pass against `prompter.screens`, that shows the shared prompter records titles in the same way the local class did.